On the headless backend with its virtual clock, sleeping on the clock only moves the time. Timers do not fire and the audio output is not pulled while someone sleeps, and the intro video sleeps between its pictures. Its sound track can therefore never be heard or captured headlessly. Sleeping should move time on exactly as advancing does.

Today the headless backend's virtual clock is a plain VirtualClock, so its sleep only moves the ticks forward. Only advance walks the due timers one period at a time and then calls pullAudio. Any code that waits by sleeping skips all of that. This matters now because the video player is about to open its own audio device for the sound track. I want the clock's sleep to go through advance. A timer callback may itself sleep while advance is running, and re-entering advance from there would nest the timer loop. So I'll keep an advancing_ flag, saved with std::exchange and restored at the end, and a sleep made inside advance only moves the time. Closing the capture device should also pull what the clock already covered, so that audio isn't lost.

The test opens an output that fills 1s and counts frames, starts a 25 ms timer that sleeps 1 ms inside its callback, and then sleeps 100 ms on the clock. It checks that the timer fires 4 times, so the nested sleeps don't add extra firings. It also checks that a tenth of kAudioRate frames are pulled and that takeAudio returns twice that many samples, one per stereo channel.